Tests that start the program leave the phantom bank store behind, and that store still holds the path of the finished test's temporary folder. When a later test quits, its save writes into a folder that no longer exists. Each test should start and end with no store left over from another.

The shared reset, resetShellGlobals, already clears the shell's globals: the piano octave, the LIVEEDIT flag and the editor preferences. It does not touch FileH::PhC. The start-up creates that phantom bank store and hands it the current test's temporary folder, so the store keeps that path. Left alone it survives into the next test, and the save at quit writes to a folder that is gone. That may fail quietly or fail loudly, depending on the save code. Resetting the pointer in the same helper fits the pattern that is already there. Each start-up then builds a fresh store for its own folder, and I don't have to fix this in every test. I need the two phantom headers so I can reset it.

Resetting here drops the store without a save. That is fine for tests, but any code that still reads FileH::PhC after the reset has to handle a null pointer. The benchmark already checks for null before it uses the store. A test should start the program twice in a row, each time with its own temporary folder. It should then check that the second run's quit saves only into its own folder and does not try to reach the first one.